The recording tests split one idea across two cases: one test checks that an FVF and a vertex declaration replace each other, and a separate test checks strip and fan vertex counts right after setting a format. These belong together, since the format decides the vertex size that draws copy. One test should state and cover that link.

Right now FormatAndDeclarationReplaceEachOther creates a declaration, checks the elements the device reports (the texcoord at offset 12) and releases it. StripAndFanVertexCounts then starts fresh: it calls SetFVF with XYZRHW | TEX1 and records a TRIANGLESTRIP DrawPrimitiveUP with a 24-byte stride. Apart from the draw, that second test is a continuation of the first. I'll fold the strip and fan checks into the end of the first test, mark them with a short comment, and rename it to FormatAndDeclarationReplaceEachOtherAndSetTheVertexSize. The assertions stay as they are. I'm not building a new fixture helper because only this one sequence needs it.

The vertex array and the draws now run after vd is released. That should be fine, because SetFVF replaces the declaration anyway, but I want to check the recorder doesn't hold on to the released declaration. In the shader test I'll also stop setting v[0][0] and v[0][1] to zero by hand and rely on ShaderState starting out zeroed. I still need to confirm that ShaderState really does zero those fields. A comment will note that the centre is (0, 0, 0.5, 1).